The slideshow window decodes each photo on the UI thread when it switches. Large phone photos, or photos on a slow or sleeping network share, freeze the program while they load. A shuffled album full of unreachable photos can hang it for minutes. Repainting at an unexpected size also decodes the file again. Switching should keep the window responsive and show the next photo as soon as it is ready, ideally already decoded ahead of time. The thumbnail strip should only slide once the new photo is actually on screen, and album edits during a pending switch must not confuse it.

Today ShowUsableFrom walks the album synchronously. For each reachable photo it calls ShowPhoto, which calls LoadPhotoFitted on the UI thread, then Present, and only then records SetCurrentIndex and PhotoShown. Up to kMaxTriesPerSwitch decodes can run back to back inside one message. OnEraseBackground makes this worse: when the client size differs from m_image, it decodes the file again from disk just to stretch it. PlaceAgain also decodes synchronously. So a 12 MP file, or a share that has to wake up, blocks the message loop.

My plan is to move decoding onto a worker object, CSlideWorker. It takes jobs and posts kSlideReadyMessage to the window when a result is ready. The walk then has to become a resumable state machine instead of a loop. I keep its position, direction, walked and decoded counts, lastTried, the outstanding ticket and any pending strip slide in a Walk struct. ContinueWalk runs the same loop as before, but it submits a job and returns. OnSlideReady drains results and routes each one by ticket: the walk's result goes to WalkResult, the prepared result is stored, and a refit result is shown. Unusable results still mark PhotoFailed. Every non-ready result marks PhotoPassed and steps on. A Ready result goes to FinishSwitch, which sets the current index and shows the photo.

Since decoding is now asynchronous, I can decode the next photo ahead. PrepareNext submits a job for NextToShow after each switch. UsePrepared hands that result over when the index and job still match. If the job is still running, the walk adopts its ticket. A prepared result whose file stamp has changed is decoded again rather than shown stale. I could instead have kept the synchronous path with a prefetch cache. That would still block on cache misses and on unreachable shares, so the full async walk is the real fix.

There are several edge cases. The album can change while a decode is in flight. WalkResult compares the path and looks the photo up with IndexOfPath; if it is gone, it clamps the position and continues without counting that decode. SetAlbum calls AlbumChanged, which drops the prepared job and the refit and restarts a pending walk. Advance must not start a new walk while one is still waiting. Stop resets the worker without waiting, so results still in flight are simply freed. A paused window stores the result but does not present it. After a refit, the inside alpha and click-through have to be restored for a pointer that is still inside, as PlaceAgain used to do. The window is no longer shown with SWP_SHOWWINDOW at 200x200, because nothing valid is on screen until the first result is presented. OnEraseBackground just draws m_image and never decodes.

Other pieces have to follow. The strip's click now calls Step(k, true). The strip only runs its animation through a new SlideBy, called by FinishSwitch with the saved stripCells, or immediately if the step needs no decode. The shuffle round also needs to stop rekeying the whole album on every NextInRound. Walking past 600 unreachable photos would otherwise cost a quadratic number of keys, so CShuffleRound gains a lazy Next(count, keyAt).

Tests need to wait for the show to settle: a Settled helper that waits until Switching() is false, used after Start and after each switch. I want one screen test that switches between two 4032x3024 photos with the next one already prepared. The switch should complete within the timer message, and the window should be entirely the new colour at 640x480. I also want a shuffle test showing that a switch across 600 unreachable photos keeps the photo on screen and makes fewer than 4 keys per photo.